Two socket behaviours lack a proper test. First, the check that reading many lines from one large receive buffer stays linear uses a fixed wall-clock limit. That limit depends on the machine: a slow build host may fail it, and a per-line overhead that is only several times too slow still passes. The check should compare against an ordinary receive-and-split loop over the same data. Second, nothing ensures that a graceful close stops draining when the peer never stops sending. Such a close must return promptly, read only a bounded amount and leave the socket invalid.

The current linear-time test builds 200000 lines of the form "test N passed". The scripted peer sends them and then reads for 3000 ms. The test calls ReceiveLine for each line and expects the whole run to finish under 5000 ms. Its comment assumes that re-copying the pending buffer per line would take minutes. That only catches gross quadratic behaviour. A milder regression, or a fast machine, slips under a fixed 5000 ms. A slow or loaded host can fail it even when the code is fine.

I want a relative bound. The same bytes should first go through a plain loop on the same loopback path: connect a raw socket to the peer's port, read 65536-byte chunks with ReadN, split on CRLF into a pending string, count the lines, then close. Timing that loop gives a baseline that carries the machine's speed. I keep the line text minimal, just the number, and raise the count to 1000000. The volume then grows with the line count and per-line costs dominate. I build the string once and share one serve lambda between two ScriptedPeer instances, so both runs send identical data. The peer's trailing ReadAll drops to 200 ms because nothing is expected back.

For the bound, optimised builds get 2 times the baseline plus 300 ms, with the baseline printed in the failure message. Re-copying the pending packet per line costs several times that. Unoptimised sanitizer builds slow the library far more than a tight string loop, so under the non-NDEBUG branch I allow 20 times plus 2000 ms. A stricter bound there would fail for reasons unrelated to the algorithm.

The baseline has its own edge cases. The loop must stop on an empty chunk rather than spin. It asserts that exactly the expected number of lines arrived, so a short read cannot produce a tiny baseline. It erases only the consumed prefix, so a line split across chunks is rejoined. It skips empty substrings only in its count, and the data contains none anyway.

The drain test needs a peer that never stops. It sends 65536-byte blocks until a stop flag is set or SendAll fails. After connecting I sleep 100 ms so the kernel buffers fill, then time CloseGracefully. I expect it under 1000 ms, with RecvCounter no more than TBlockSocket::kMaxDrain plus one 65536 block. The extra block allows a single recv to overshoot the cap. I also expect Socket() to be INVALID_SOCKET afterwards. I set the stop flag only after the close, so the peer thread ends once its send fails or on its next check.

On the library side, this test needs the drain cap exposed as kMaxDrain on TBlockSocket. CloseGracefully must honour it and still release the handle, and RecvCounter must count drained bytes. Whether that is already in place still needs a look. The test's job is to pin down three things: the close returns promptly, the total read stays bounded, and the socket ends up invalid.